A name field in a menu (an item marked editable but given no click event in the layout file) cannot be used. Tapping it does not start editing, and it probably cannot be reached by moving the focus with the keyboard or a game pad either. A menu made of buttons plus such a field should be fully usable by touch, keys and pad: move onto the field, confirm or tap to start typing, then finish. Players without a pointer must not be locked out of entering a name.

Today Clickable needs an item, the LAI_CLICKABLE flag and Visible. An editable item that the file gives no on_click probably never gets that flag, so Clickable is false for it. StartTouches only claims a touch slot when hit is above zero. By its own comment, the topmost item that is not clickable swallows the touch, so a tap on a name field is probably eaten without starting anything. HandleSpecialCommand's SPECIAL_CONFIRM already accepts Clickable or Editable. Anything else that asks Clickable, probably including focus movement, skips the field.

I could add Editable checks at each call site, as confirm does. That leaves every other user of Clickable still blind to text fields. A better fix is to put the rule in Clickable itself: it also holds when editable is above zero, and it still needs an item and Visible. Confirm can then drop its extra Editable branch. One side effect is that confirm on an invisible editable item no longer fires, which I think is right. In StartTouches I also let an Editable item take the touch when hit is not above zero. I need to check what hit means exactly, and whether widening Clickable already makes this redundant. CanFocus is unchanged and still depends on LAI_CAN_FOCUS.

A test should build a menu of two buttons, a name field with only editable and a key, and a back button bound to cancel. Driving it with keys alone, it should check that focus reaches the field, that return starts editing, that text can be typed, and that return ends editing. A pad pass should do the same, and a tap on the field should start editing too.